The menu content currently shares ownership of the overlay controller. Its "Quit" action stops the controller and terminates the application on its own. Because of this, ownership of the controller is spread out, and the component that actually runs the application cannot decide how shutdown happens. The menu content should only use the controller, never own it, and "Quit" should ask the real owner to do the stopping. The class also says it is main-thread only but nothing checks this, so a call from the wrong thread would go unnoticed. Such calls should be caught.

Right now MenuContent holds a std::shared_ptr<OverlayController> and reads through it everywhere: appearance(), set(), chooseColor(), refresh(), copyDiagnostics() and overlays(). Its quit() calls overlays_->stop() and then platform_.application.terminate() directly. That makes the popover's content a co-owner of the controller, and it does half of the shutdown itself. The controller is being changed so that it is no longer enable_shared_from_this. It will have one owner, the application run, which creates and stops it, while everyone else only observes it. Under that model a shared_ptr in the menu is wrong in two ways. It can keep the controller alive, and it runs stop and terminate in an order that only the menu picks.

I plan to store a plain OverlayController& and to take the quit behaviour as a std::function<void()> passed in by the owner. I could instead keep calling stop() and terminate() from here through the reference. But then the menu would still be the place that decides how the application shuts down, which is exactly the thing I want to move out. A weak handle would also work, but it adds checks at every call site, and the lifetime relation is simple: the owner outlives both MenuBarApp and the content, so a reference is enough. I'll write that assumption into the header comment. MenuBarApp has to change as well: it takes the reference and the quit callback and passes them on. Its caller, probably the application run, supplies a closure that stops the controller and terminates the application.

The header also promises main-thread-only use, so I'll add the main thread checker and assert it in these public mutators and actions: setDetails, selectTab, setLaunchAtLogin, appear, pickStarter, setUpAccessibility, showInFinder, copyDiagnostics and quit. Tests should construct MenuContent with a controller reference and a recording quit callback. They should check that quit() calls the callback exactly once and no longer calls terminate or stop by itself. They should also check that appearance edits and refresh still reach the referenced controller.